A host that releases an instance from inside one of its callbacks and then unloads the library right after the callback returns can hang forever. The unload waits for the still-running teardown while holding the loader's lock, and the teardown may need that same lock. Unloading after such a release has to return promptly, and the documentation should say what happens to the library then.

Today `Run` joins any finished entries and starts the teardown on a thread of the library. When the library is unloaded, its static destructors run under the dynamic loader's lock. The reaper's destructor then probably joins the pending teardown, and that teardown waits for a worker. A worker that touches its first thread-local with a destructor takes the same loader lock, so the process deadlocks. One option would be to stop joining at unload, but that would leave the teardown running code that is being unmapped. Instead I pin the library. The first time `Run` is called, it looks up the library's own path with `dladdr` on `RunTeardownLater`. It then calls `dlopen` on that path with `RTLD_NOLOAD | RTLD_NODELETE`, which keeps the library loaded until the process exits, when destructors run without the lock held.

A function-local static ensures this happens only once. If `dladdr` or `dlopen` fails, we fall back to the old behaviour. The header comment has to change from "unloading waits" to "stays loaded, dlclose only drops the host's reference." A test should release an instance inside a callback, `dlclose` right after that callback returns, and check that the call returns and the teardown still completes.